When the link to the controller is lost, for example through a hung-up port, the controller counts as absent, but its requests still wait the full configured reply time-out. The next tick's requests on the dead line can then hold up the timer, and Quit behind it, for a whole time-out per attempt. A lost link should give the same short absent time-out as a silent presence poll, and the longer absent value in mobile-network mode.

Today `PresencePoll` is the only place that shortens the reply time-out. On `WAIT_TIMEOUT_RESULT` it clears presence and calls `SetEventTimeout` with `kAbsentMobileTimeoutMs` or `kAbsentTimeoutMs`, depending on `isEnabledMobilenetwork()`. The lost-link path, `WindowLinkView::RefreshVisibilityAfterLinkLost`, leaves the controller absent but keeps the configured time-out. That is why requests of the next tick stall.

I will move that mobile-or-plain choice into one exported function, `UseAbsentReplyTimeout`, declared in the link-supervision header. `PresencePoll` and `RefreshVisibilityAfterLinkLost` will both call it, so the two paths cannot drift apart. I prefer this to copying the ternary into the window-link code, which would also need the constants. `RefreshVisibilityAfterLinkLost` calls it first, before the visibility handlers run.

A parameterised test should do several things. It sets `slParaTimeoutG` to 700 and ticks once, checking that the controller is present and the time-out is 700. It then fires a queue-dropped error event for the port. It expects the controller to be absent, with the event time-out at the short value in plain mode and the long one in mobile mode. I should probably also check whether any other path where the link goes away needs the same call.